The Vorbis decoder rejects any file that is not stereo. We now want to ship the marches as mono at lower quality to keep the install small. So decoding must accept mono files too, giving the same signal on both sides, and still refuse other channel counts.

Right now DecodeVorbis reads the stream's vorbis_info and bails out, with a "not stereo" message, unless channels is exactly 2. It then copies pcm[0] into Left and pcm[1] into Right for each chunk. Once the writer can emit one-channel streams, the production tool's check-by-decoding step would fail on every mono file. Reading pcm[1] from a mono stream would also be wrong.

I'll widen the check to allow 1 or 2 channels and change the error message to match. For the right side I'll index pcm[info->channels - 1]. With stereo that is still channel 1. With mono it is channel 0, so Right comes out as an exact copy of Left. That avoids a separate branch or a second pass. Anything with more than two channels is still rejected. The writer, the caller and the test change alongside this. The test should encode both stereo and mono and check that the frame count is exact. For mono it should check that Right equals Left, and the loop-seam check should pass in both cases.